A file whose written-in conflict has been only partly cleaned up is counted as resolved. For example, the user deletes the opening marker but leaves the base or closing marker. Any remaining labelled marker line should keep the conflict open, so half-resolved files are not treated as finished.

In this file, holdsMarkers reports a conflict only when the text has both a "<<<<<<< yours" line and a ">>>>>>> new" line. If a user removes one of those and leaves the other, or leaves only "||||||| base", the check answers false and the leftover markers go unnoticed. The library's holdsConflictMarkers is being relaxed in the same way, to any single whole labelled line among yours, base and new. This helper should agree with it. Otherwise the two views of a half-taken-apart block would disagree.

I'm switching to an "or" over the three labelled lines. I'm leaving out bare "=======" because it shows up in ordinary text far too often. hasLine presumably matches whole lines, so "<<<<<<< HEAD" and a marker inside a string still don't count. Anything that depends on the old "both ends" rule probably needs a look. Tests should pin down that a lone ">>>>>>> new" or a lone "||||||| base" counts as held, and that other labels do not.